The appointment and recurring-booking list window builds its table by hand: selection mode, row height, minimum height, header behaviour, context menu, and its own Return/Delete/Insert key handling. It also runs its own new-entry and edit dialog flow, including the remembered date and kept booking text. Other list windows in the program need the same behaviour and share, or are moving to, common code for it. This window should behave exactly like those lists, so that keys, menus, selection restore and repeated entry stay consistent, and a future fix applies to all of them at once.

Right now the TTerminFensterBasis constructor creates a QTableView and sets about twenty properties on it, including a minimum height computed from kSichtbareZeilen. It wires header clicks to BuchgListViewColumnClick, saves column widths on resize unless baut_ is set, opens the editor on double-click, and installs itself as an event filter. Its eventFilter maps Return and Enter to BearbeitenBtnClick, Delete to LoeschenBtnClick, and Insert to clicking the first neu_ button. The five buttons are built with ListenKnopf and then connected one by one. ListeNeuAufbauen selects and scrolls to the restored row by hand, or clears the selection. NeuErfassen, NeueTerminbuchung, NeueRgmBuchung and SatzBearbeiten all drive TBuchungDatenDlg directly and track letztesDatum_, letzterText_ and textBehalten_ themselves.

None of this is specific to appointments. The shared list code now offers building the table view, wiring keys, sort, width and double-click, attaching the main-list context menu with its minimum height, and showing a chosen row. TBuchungsdialogHalter offers the new-entry and edit flows and carrying the date and text forward. Keeping private copies here means the window drifts from the others. The tree window is dropping its own event filter for the same reason.

I could keep this window's eventFilter and only share the table setup. But the key filter is exactly the piece that keeps being repeated, and a small filter object owned by the list removes the need for this class to override eventFilter at all. The callbacks I pass keep the existing semantics. Insert still does nothing when neu_ is empty. The width-save lambda still checks baut_, so rebuilding the list in ListeNeuAufbauen, which sets baut_ around the row selection, does not write widths. Sorting still goes through BuchgListViewColumnClick. The context-menu preparation lambda keeps enabling the actions from the button states and disabling the rest when dm_.schreibgeschuetzt is set. The popup call itself moves into the shared code. Because the menu is now the connection context, the menu's lifetime bounds the connection, which is fine since it is parented to this widget. Whether the shared wiring also covers double-click still needs a look.

For the dialog flow, the base NeuErfassen takes both "offer repeat" and "offer keep text". I pass wiederholen for both, which matches today: repeat was offered when wiederholen was true, and keep-text only when wiederholen and the buchungstextbehalten setting were both true. I need to confirm the base applies that setting itself. The out-of-numbers error text goes in as an argument. aufbauten_ is captured before the call, so NachAenderung still sees whether a rebuild happened. ErfassungFortsetzen replaces the date and kept-text prefill. It probably honours buchungsdatum and buchungstextbehalten the way the removed lines did. ImDialogBearbeiten must return true only when the dialog was accepted and saving succeeded.

Other changes follow from this. The header loses the eventFilter override and the letztesDatum_, letzterText_ and textBehalten_ members. The QKeyEvent include and the row-count constant go away here, and the constructor no longer initialises letztesDatum_. Any other code in this class that reads those members must switch to the holder.

Tests should pin down several things. Return, Enter, Delete and Insert on the list trigger edit, delete and new. Insert with no new-button does nothing. Right-clicking shows the menu with actions enabled per the buttons and disabled when read-only. Rebuilding the list reselects the previous entry and does not save column widths. Consecutive new entries reuse the last date when buchungsdatum is on and keep the text only when chosen. A failed save reports the error and does not refresh.